A networked Player 1 starts listening at start-up even when the settings file is cut short before its last line. A classic copy waits for the whole file first. Start-up should listen only when every settings line has been read, so both behave alike.

Today applySettings walks at most 13 lines and reports success when the count reaches 13. readSettings returns the number of lines read, capped at 13. onStartUp then listens once that number is at least 12, with a comment saying twelve lines hold the port. So a file missing only its last line still starts listening. The classic behaviour is to treat a file that ends early as ending the restore, with no listening. The magic 13 sits in three places, and the 12 quietly disagrees with it.

I would name one constant, kSettingsLines, and use it in applySettings, readSettings and onStartUp. That way the threshold cannot drift again. I won't special-case the port line, because the rule should be "the whole file". The comment in onStartUp needs rewording. The start-up test case marked "no last line" should now expect no listening. The full-file and BOM cases should still listen.